The painter chart only draws curves from fixed lists of points. A recorded test may hold hundreds of thousands of rows, and we need such a test drawn straight from its series on a plot a few hundred pixels wide. The drawing has to stay fast, and it must not lose a brief spike: a single row far above its neighbours still has to show. The curve's multiplier and x shift have to apply both to the drawing and to the automatic axis ranges, so the spike and the whole shifted time span fit inside the plot.

Today `drawnAxis` finds the automatic range by looping over each curve's `points` and taking x or y. A curve that carries a series has none of those points, so it adds nothing to the range, and a plain point loop over 200,000 rows would be slow to draw anyway. My plan is for the range to come from the series itself. On x that means the lowest and highest x minus `xShift`. On y it means the minimum and maximum from the statistics over every row, times the multiplier. I use the full statistics, not a thinned set of points, so a one-row peak still stretches the axis.

Drawing asks the series for polylines between the plot's x limits, moved back by the shift. It requests as many columns as the plot has device pixels across, so per-column reduction keeps the extremes. I turn antialiasing off for these dense strokes. A run of a single point gets a square-capped dot, because a flat-capped pen would draw nothing there. The pen uses a flat cap and a round join. I also let `RecordingChart` override `setCurveSeries` and log the row count, multiplier and shift, so the screen tests can check the calls.

The test should use 200,000 rows of 10 with one spike of 100 at row 123457. It should set the first row to 0, so the base line falls inside the plot. It also sets a step of 0.01, a shift of 10 and a multiplier of 2. The test then checks that the y maximum reaches at least 200 and that the x range covers minus 10 up to the last row's shifted x. It also checks for red at the spike's x at height 190, no red at height 190 three hundred units to the left, and red on the base line at height 20.